Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some hand-wrapped expressions and tables don't match what the formatter produces. In this file that includes the module's answer tables, the socket send and receive calls, the baud-rate parsing, the answer lookup, and the loop over menu steps. Other files have the same drift. I want the code brought back in line with the configured formatting so that a format check passes and later edits produce clean diffs. Nothing about behaviour may change.

This file scripts a setup session with the module. It defines constant answer tables (`kServer`, `kChannel`, `kExpert`, `kSecurity`) and sends each entry in reply to the matching prompt. `Send` and `ReadAnswers` go through `m_transport.Socket()` with a receive timeout and an optional cancel flag. `Execute` then walks a fixed list of member-function steps. The logic is fine; only the layout is off.

The `kExpert` initializer, the baud-rate assignment, and the `entry` reference in `ReadAnswers` are each a single line that is probably longer than the configured limit. Other spots are wrapped, but not the way the formatter would wrap them. The `received` condition in `ReadAnswers` breaks inside the `Receive` call instead of after the `&&`. The range-for in `Execute` opens its initializer list on the `for` line and wraps it after `SelectMenu1`. The `kChannel` table was aligned by hand, and its columns don't match the formatter's alignment once the wider `"00:00\r\r"` entry sits in the third row. This probably came from edits made without running the formatter, or from a change to the column limit that was never applied across the tree.

I'll run the project's clang-format configuration over the affected files rather than rewrap by hand. The file then matches the tool exactly, and any later format check will leave it alone. Hand-tuning to my own taste would just bring the drift back the next time someone formats the file. I won't touch the config itself. The aim is to conform to it, not redefine it.

The main risk in a pure reformat is changing a token by accident. The answer tables are sent to the module as-is, so every literal must keep its exact contents and order. That includes the `"\r"` endings, the bare `"N"` and `"Y"` without carriage returns, and the double `\r\r` in the channel entry. The array sizes (7, 16, 9, 12) must still match their element counts. The conditions `blocks < kMaxBlocks && ... == plat::NetResult::Ok` and `m_job ? &m_job->cancel : nullptr` only move between lines. Their precedence is the same, so the meaning holds. The step list in `Execute` keeps the order `SelectMenu0`, `SelectMenu1`, `SelectMenu5`, `SelectMenu6`, `SaveAndExit`.

The same pass covers the files that share the drift. These are the XPico search code (`ConnectWithTimeout`, `CheckXPicoFirmware`'s version message, `ValidMask`), the module simulator (`Listen`, `Wake`, `Run`'s poll table, `PumpDataLocked`), and the Ethernet end-to-end test. In the simulator, the formatter puts `[[maybe_unused]]` after the `if` condition and the declaration on the next line. That reads oddly but is the same statement, so I'll accept the formatter's output rather than fight it. There may be more files, and I need to check the whole tree, not only these.

No behavioural test applies, since nothing should behave differently. Its value lies in what it pins down. The project has to build cleanly, and the existing unit and end-to-end tests, including the Ethernet scenario that drives the module setup, still need to pass. A formatter dry run with warnings treated as errors over the touched files should report nothing. Wiring that check into the build or CI, if it isn't there already, is what would stop this drift from coming back.